The headers and sources do not match the formatter's output. Trailing comments on member lines are aligned in uneven columns. Some statements also run past the column limit or are packed into odd column grids. Every pass of the formatter therefore produces noise that hides real edits. I want the affected files brought to what the formatter produces, with no change in behavior.

In LinkState and PortSettings, the trailing comments after the member initializers are padded to a wider column than the formatter picks. The formatter aligns the comments of consecutive members one space after the longest statement: `bool CommActive = false;` in LinkState and `int ComPortNumber = 1;` in PortSettings. The current padding is one space more than that, so a formatter run rewrites these lines. The same drift shows elsewhere. SetupFileValues has the same comment misalignment. The test case table is packed two entries per line. Several long calls, such as OpenPort, the connect message and formatParameterFile, are either past the column limit or wrapped by hand differently. I am taking the formatter's output as it stands rather than tuning its configuration to match the old hand layout. Only whitespace and line breaks move.

What I must check is that no token changes. Every default value stays the same: DeviceAddress 31, ReadTimeout 2400, BaudRate 9600, ComPortNumber 1, ParitySetting 1. The comment texts, the initializer order in SetupFileContent and the test table's entries must also stay the same. The existing tests, including BadValuesFallBackLineByLine, should pass as before. A formatter check run afterwards should report no differences in the files touched.